The tests for failed saves break whenever the system's own error text changes. They expect our hand-written Polish descriptions, such as "brak miejsca na dysku" or "to nie jest folder", and details like "errno 28: ENOSPC". That text really depends on the platform, libc and locale, and errno numbers are not the same everywhere.

The tests should check only what we control: the sentence around the system's description, the file or folder path, the advice that follows, the kind of box, and the errno name in the details. They should pass on any system.

Today nieudanyZapisZOkna_data lists the full expected box text for each case. It includes a fixed phrase for the reason, such as "plik jest za duży" for EFBIG or "nie ma takiego pliku ani folderu" for ENOENT. The details column holds strings with the number, like "errno 36: ENAMETOOLONG". The test compares the box text with QCOMPARE. zamkniecieZNieudanymZapisemZostawiaOkno compares the /dev/full message exactly. The EACCES row of katalogZapisuNiedostepny_data ends in a literal "brak uprawnień".

The middle part of each message is the system's description of the error, so its wording is not ours. This is probably strerror-like text in whatever language the system uses. Pinning it ties the tests to one libc and one locale. The numeric errno in the details has the same problem, because ENAMETOOLONG and EFBIG are not 36 and 27 on every platform. The errno name is stable, so that is what the details check should rely on.

I plan to write the expected text as a pattern in which "…" stands for any text, and to check it with a small matcher, ZgodnyZWzorem, inside QVERIFY2. The mail and journal tests need the same kind of check, so one shared helper fits. I considered computing the expected description in the test by asking the system for it. That would only mirror the code under test, and it would still break if the message ever stops using that exact call. A startsWith check is weaker, because it drops the advice after the reason ("Wybierz istniejący folder.", "Zwolnij miejsce na dysku lub wybierz inny folder."), and that advice is the part users act on. A regex would force me to escape the paths and the quotes, so a plain wildcard is clearer. Everything outside "…" has to match literally. The paths contain dots and slashes, and the 304-character name must not be read as anything special.

Some edge cases matter. The period after the description remains literal in "…. ", so the pattern still checks that our sentence closes and the advice follows. The matcher has to let "…" stretch across the text while the following literal still anchors the end. Otherwise a wrong suffix could slip through. None of our fixed text should contain "…" itself, or the pattern becomes ambiguous. I also add a failure message that prints the actual text, because a pattern mismatch is harder to read than a QCOMPARE diff.

The details checks stay as contains(), now with just "ENOSPC", "ENOTDIR", "ENOENT", "EISDIR", "ENAMETOOLONG" and "EFBIG". The close-while-saving test has so far not looked at the details at all. I add a check there that OstatnieSzczegoly mentions ENOSPC, so the errno still gets verified once the reason text becomes a wildcard. The box kind, the number of boxes and NiezapisaneDane stay as they are.

Beyond this file, the tests for mail sending, the journal and the serial port assert the same kind of system text. Those need the same treatment, probably through a shared copy of the helper. After the change, the tests should pin down four things for every row: our framing sentence with the exact path, the trailing advice, the errno name in the details, and the unsaved state.